The scan benchmark prints nothing while the bridge scan runs: it only reports the total slice count and pairs once the whole scan is done. On a large library I can't tell whether it is progressing or stuck, or how work is spread across slices. I want each slice reported as it finishes, and that output should appear promptly even when it is piped or tee'd into a file.

The bundled script calls `calculateSimilarity3` again with `progress.nextIndex` until it gets 0, counting slices. It logs only the final "scan done" line. `LogCapture` keeps the script's console output off the terminal, so even that line is only reported afterwards. I'll have the callback log each slice's number, its `nextIndex` and `progress.response.length` before deciding whether to continue. That way the final slice, where `nextIndex` is 0, gets a line too. I'd rather keep `LogCapture` than drop it, because the script's other lines would flood the benchmark output. I'll update its comment to say the slice lines are echoed. The code after it probably needs a check that it actually forwards those lines as they arrive.

The second issue is buffering. When stdout goes to a pipe or file it is block-buffered, so "progress" would only show up in bursts or at exit. I'll call `setvbuf(stdout, nullptr, _IOLBF, 0)` right after the argument check, before anything is printed. To test, pipe the benchmark through `cat` and check that slice lines appear one by one. Their count should match the final summary's slice total.